The resource section reader rejects any resource whose language is 0, yet 0 is the valid language-neutral ID. Files containing neutral resources therefore fail to read. Neutral-language entries should read back with their language intact, and the round-trip test should cover that case.

At the language level of the directory walk, the reader fails when an entry points to a subdirectory (high bit set) or when `name.id == 0`. The second check is meant to catch a malformed entry, but a language ID of 0 is the neutral language and is legitimate. That check is the cause of the rejection. What actually makes a language entry malformed is being named by a string, because a language is always a number. So I'm replacing the zero check with a check that `name.text` is empty. I'll keep the high-bit check and add a short comment explaining why 0 is allowed.

For the test, I'll set the language of one resource in the existing built-and-read-back section to 0. After sorting, that resource lands at index 3 in the read order. The per-entry assertion should expect 0 there and `languageEnglishUs` everywhere else, and it should print the index on failure. The writer may also need a look, to confirm it emits language 0 without treating it as unset.